Triangle filling always draws every row of the render target in one pass on one thread. We want the rows to be split into horizontal bands so several threads can fill the same frame at once, with each thread drawing only its own band. The picture must come out exactly the same as a single whole-frame draw, and callers that never choose a band must keep drawing everything. The per-channel saturating add of the two-texture additive mode should also be shared with other drawing code rather than kept inline.

The edge walker in fill_edge.h is an inline template, and the kernels in this file instantiate it. To restrict drawing to a band, it needs a per-thread row range that it tests before doing any work on a triangle and again on each row. That range needs exactly one definition, and I am putting it here next to the kernels. It is thread_local so each worker sets its own band without locking. Its default of first 0 and end INT32_MAX covers every row, so single-threaded code and existing tests see no change. Because a band that starts partway down a triangle still walks the edges from its top, every row gets the same values as in a whole draw. Cutting the triangle at the band edge would instead change the rounding.

TextureAddKernel currently sums the two texels channel by channel inside its span loop. For each of the three low bytes it caps the sum at 255 and leaves the top byte zero. I am moving that into pixel_add_saturate in a new fill_pixel.h, so the kernel and probably the additive line drawing share one definition. This needs to be checked where line_draw_additive now lives.

I am also writing down the clamping that LinearLevel and ColourKernel rely on: mode 36 levels stay inside their own byte, and the table rows of modes 5 and 37 stay inside the table. Tests should pin down that rendering in several bands matches one full render pixel for pixel, including triangles that straddle a band edge. They should also check that the default range draws everything, and that the saturating add caps each channel at 255 without carrying into the next and leaves bits 24-31 at zero.